When writing user defaults to disk fails once, for example because the disk is briefly full or the file is locked, every later attempt to synchronize also reports failure, even after the cause is gone. Synchronize should retry properly, with pending changes kept until a write succeeds.

Right now synchronize calls sync on the QSettings it holds and then checks status. QSettings keeps its first error for good, so once a write fails, status stays non-NoError forever. Every later call then logs "defaults: write" and returns false, even after the disk or lock problem has cleared. Clearing the error is not possible through the API, so the only way to retry is a fresh QSettings on the same fileName in IniFormat. I will track the last outcome in a member flag. When the previous sync failed, I build a new object, copy every key from the old one into it, and swap it in before calling sync. The values are still held in memory, so the pending changes are not lost.

Rebuilding only after a failure keeps the normal path cheap. The header comment needs to say that on failure the changes stay pending for the next call. A test should make the file unwritable and check that synchronize returns false. It should then restore access and check that the next call returns true and that the file holds every value set before the failure.